When a vktool command is called wrongly, for example with missing inputs or arguments, the error output does not match the usage that `vktool <command> --help` prints. The two drift apart and confuse users. A misuse of any command should exit with code 2 and print "vktool: " followed by exactly the text that help gives.

Today each command probably builds its misuse message separately from its help text. A wrong call to export, bank build, image, dict or print can then show a shorter or older usage line than `--help` does, such as one that lacks every form of the command. The help test already checks that help for a command lists all its forms, like the `--format moodle-xml|gift` variant. I want the misuse path to reuse that same usage text and add the "vktool: " prefix, instead of patching each hand-written error string, so the two cannot diverge again. The exit code for misuse stays 2.

The test should cover one bad call per command, including a subcommand (`bank build` with only an input and `-o`) and bare commands with no arguments (`image`, `dict`). For each call it compares the stderr to "vktool: " plus the stdout of `<command> --help`, and checks exit code 2. Whether every command's error path goes through a shared usage printer still needs a look.